Error messages shown to users are formatted by the core's own English-only `fmt()` on each error type. As a result, they cannot follow the app's language. Some also use platform-specific wording, such as "Keychain error", or bare internals, such as "not found". Every error a user sees should go through the app's localisation layer, so toasts and sheets read consistently in the chosen language.

Today the name-request test expects a failed new-folder submission to toast exactly `StorageError::network("down").fmt()`. That is the core's own rendering of the error, and it never passes through the localisation layer. Once user-facing error text comes from the l10n side, the expectation has to be built the same way the app builds it. Hard-coding a string would break as soon as the wording or language changes. So the test includes the new `app/l10n/error_text.h` header and compares the toast against `error_text(StorageError::network("down"))`. The rest of the test stays as it is: status back to "Ready", not busy, and no list calls.

The same swap happens in the metadata, accounts, open-object and menu-command tests. Several of those also gain a `LanguageGuard` pinned to English, because they assert literal English text. This test also asserts the literal "Ready", so it probably depends on English being the default; I should check whether it needs a guard too.